When the message centre already shows a full page of doorbell messages and new rows of the same second are stored and merged in (a ring and its call record share a device and a second), only one of them appears. If the call record is already shown, the new ring never shows, and the reverse. When both arrive together, only one is added. Where a row does appear, its place within that second can differ from where reopening the centre puts it. Both rows of the second should show, once each, in the order an opening shows them.

Today `ReadStoredRows` handles each wanted row, which is named only by source, device and second. It calls `GetMsgInfo`, which returns the first, lowest-Id row of that device at that time. It checks the source and the deleted flag, then fetches the whole row through `GetMsgInfoPageByKey`. A ring and its call record in the same second are two rows, but this path can only ever produce the lower-Id one. If that row is already on screen, the merge skips it as present and the other row is never read. When both arrive in one merge, the push page names the same second twice, the lookup twice yields the same row, and the second one is lost.

The first thing I considered was teaching `GetMsgInfo` to pick the row of a given kind. But a push message carries no Id and nothing reliable about which kind of row it stands for, so there is nothing to choose by. The clean answer is to read every non-deleted row of that source, device and second, and let the merge decide which are already shown. `PlaceInList` already reports a row as present when the Id matches or the call-record kind matches through `SameRow`. I'll add a DB query, `GetMsgInfoRowsAt`, that selects all columns by DevCid, TimeStamp, UserName and MsgSrc with Deleted=0, newest Id first. Several push messages name the same second, so I'll keep a set of (src, cid, time) and query each second once.

Placement is the other half. `PlaceInList` currently inserts a row after the whole run of its second, just before the first older item. A page read orders a second's rows newest Id first, so a ring stored after a shown call record belongs above it, not below. I'll change it to place the row at the first item in its second whose shown Id is lower than the row's. The presence scan still walks the whole run, and the row falls to the end of the run if no such item exists.

The test needs a full doorbell page. With a short list the centre probably reloads the newest page instead of merging rows, and the earlier short-list test already covers that. I'll seed `kPageRows` rings a minute apart below `kNow`, optionally one row at `kNow` shown at the top, then open. I'll check the page is full and that its front time matches the case. There are three cases: a ring stored under a shown call record, a missed call record under a shown ring, and both stored together.

After `MergeStored` and waiting for the centre to go idle, the list should grow by exactly the stored count and hold exactly two items at `kNow`. Merging the same page again must change nothing, which exercises the presence check for both kinds. Finally I'll close and reopen and compare the first two items by time, call-record flag and tag (the row Id). That pins the order within the second to what an opening produces, not just the count. A separate DB test should check that the new query returns both rows newest Id first with every column. It should also check that it leaves out other devices, sources, accounts and deleted rows, and returns -1 for a null user or cid.